The tally-link exchange files can only be found below the folder the running program lives in. Because that folder is fixed, the way the tally link mode is read from "to_cad.atr", and the empty "hiroisyuukei.csv" left for codes 1 and 2, cannot be tried against a folder prepared for the purpose, such as a temporary directory in a test. I want a way to read the tally link mode with the exchange files under a program folder the caller names. Existing callers that use the program's own folder should behave as they do today.

Today ReadTallyLinkMode builds each path through DataFile, and DataFile calls GetProgramFolderPath every time before passing the folder to MakeDataFilePath. So the folder is decided deep inside the helper. ReadTallyLinkMode resolves "to_cad.atr" under folder 7 and, for codes 1 or 2, empties "hiroisyuukei.csv" under folder 10. Both ends up below the folder of the executable. WriteFromCadSignal depends on the same helper. Nothing lets a caller choose the folder.

My plan is to make DataFile take the program folder as a parameter and put the GetProgramFolderPath call in its own small ProgramFolder function. Then ReadTallyLinkModeIn holds the logic that is there today, using the folder it is given for both the "to_cad.atr" path and the csv path. That way a run never mixes two roots. ReadTallyLinkMode becomes a one-line forward that passes ProgramFolder(), so current callers see no change. WriteFromCadSignal also passes ProgramFolder(). I could give it its own folder-taking variant too, but nothing asks for one yet. The header needs a declaration and a comment for the new function.

Edge cases stay as they are. If MakeDataFilePath fails, for example because the path reaches MAX_PATH, DataFile returns an empty string. Then kind 1 gives -1, and for other kinds ReadFirstLine probably fails and also gives -1. A test should point a temporary folder at ReadTallyLinkModeIn and check four things: kind 1 gives 1 when "to_cad.atr" exists and -1 when it does not, each known code maps to its run mode, an unknown code gives -1, and codes 1 and 2 leave an empty csv under that same folder.